When "Encuadrar" runs with loads or result diagrams visible, the window fits only the structure. Arrows, diagrams, labels and symbols get cut off at the edges. Fitting should keep the whole drawing inside with a small margin, while the bare structure still fits exactly as before.

Today encuadrar runs vbescalasBase, escalasIniciales and salidasGraficas. The view is sized from the structure's own geometry. Whatever salidasGraficas draws beyond the nodes and bars is ignored: load arrows, axial, shear and bending diagrams, the real deformed shape, texts. So that content can land outside the canvas. To fix it I measure what is actually drawn rather than estimate each element's extent. A Lienzo that draws nothing and only accumulates a bounding box can be passed to salidasGraficas, and that reuses every drawing path. Texts must be measured with the real canvas font, so the size and bold settings have to be carried over.

Symbols and text keep the same canvas size at any scale. Enlarging the view changes their footprint relative to the model, so I repeat the measure-and-grow step against the new view with a bounded number of passes. I stop when everything sits within a fixed fraction margin on each side, declared next to encuadrar in the header.

This extra pass only applies when dibujaCargas is on, or when results exist and some diagram is shown. The bare structure keeps the current behaviour. I also skip non-finite coordinates and stop early if there is no transformation or nothing was drawn.

A test should pin down two things. A loaded or diagrammed model ends with its measured box inside the margin. An unloaded model gets the same view as before.